The test's startup code launches the standin server, waits for it to write its port file, and then builds the base URL, all inline. Other tests probably need the same server started the same way. The startup should be shared so that every test starts it identically and fails clearly when it cannot start.

Right now initTestCase starts m_standin with SW_STANDIN_PATH, passing the example root and port 0 along with a port file in the temp dir. It waits up to 10000 ms for the process to start, then polls with QTest::qWaitFor until the port file exists and is non-empty. It reads the port from that file and prefixes it with the 127.0.0.1 URL to form m_base. Each QVERIFY that fails returns early from this function. A second test that needs the standin would likely copy the whole sequence.

I'll move the sequence into a shared helper in a StandinProcess header. The helper takes the QProcess and the port-file path and returns the base URL, or an empty string on any failure. I'm returning an empty string rather than calling QVERIFY inside the helper because QVERIFY only returns from the function it sits in. The test then checks that m_base is not empty, and that check should still fail initTestCase when the server never starts or never writes its port. The helper must keep the same timeouts and arguments. Its header and source also have to join the test build, probably through the test's build file.